In PanelPaginas::SetNivel, the statement that builds each page thumbnail does not follow the project's formatting style. The chained calls are crammed together and wrapped awkwardly. The code should be laid out consistently so it reads cleanly and stays clean under automated formatting, with no change in behaviour.

Inside the loop over texturas_->NumPaginas(), SetNivel builds each thumbnail by calling ImagenPagina(i), converting the result to Format_RGB32, and scaling it to LADO_MINIATURA by LADO_MINIATURA with IgnoreAspectRatio and SmoothTransformation. The result goes into a new QListWidgetItem labelled with the page index. The logic is correct. The only problem is layout: the chain wraps after the assignment and then breaks inside the scaled() argument list, which is not how the formatter probably lays out chained member calls.

I'll put each call in the chain on its own line, aligned under ImagenPagina(i), and let the scaled() arguments wrap where the column limit forces it. I'm not splitting this into intermediate variables: that would add names without making anything clearer. The call order, arguments and resulting image all stay the same, so no test needs updating. A formatter check on this file should come back clean.